The beam extremes search and the noise cleanup judge rounding noise only against a share (Vigas::kRoundingShare) of each quantity's largest value. When a load case barely drives a quantity, its leftover residue is reported as real extremes and values. Reactions are never cleaned at all. A border a double short of the beam end can also place a spurious extreme. Noise should be judged against the size the case's loads actually give each quantity, reactions included, so reports show clean zeros.

Today ZeroRoundingNoise takes no case. It zeroes a value at x, at A to D, or an extreme when its magnitude is below Vigas::kRoundingShare of the quantity's largest value. That is relative only. If the loads of a case produce almost nothing in, say, shear, the largest shear is itself residue, and a share of it leaves the residue standing. Reactions are not covered at all. FindExtremes likewise treats a rate as zero within its rounding noise, but says nothing about what scale that noise is measured against. I want both to judge residue by the size the case's loads give the quantity, which I take from Vigas::LoadSizes, as well as by the largest value. Where the loads do nothing to a quantity, all of it is residue and becomes 0.

That size depends on the case, so ZeroRoundingNoise needs the case code passed in. Every caller must now pass it; I still need to check where it is called, probably after GetMAXMin or SearchMissing. I also fix one edge in FindExtremes: a border lying a double short of the end, with the quantity still growing past it, must place no extreme. Tests should pin down several things. A case with no load on a quantity reports exact zeros, reactions included. Real small values under large loads survive. The border-near-end case places nothing.